The zstd context deleters and the check on whether a frame can yield a declared size are copied into several release-delta source files. Each copy has its own constants and naming. One shared definition is wanted so the copies cannot drift apart and the sanity check stays the same everywhere.

Today the zstd context deleters are written out more than once. Image frames defines DCtxFree/CCtxFree with DCtx/CCtx aliases. The patch applier and the delta builder each declare their own deleter and spell out std::unique_ptr by hand. The bound check is duplicated as well. The applier compares p.size / kZstdMaxBlockBytes against p.frame.size() / kZstdBlockHeaderBytes inline, and the image patch reader has a local can_yield built on its own copies of the 128 KiB and 3-byte constants. I'm moving all of this into the delta_format header. It gets the two deleters, the DCtx and CCtx aliases, and an inline frame_can_yield that does the same integer division. I'm putting it there rather than in image_frames because the other callers already depend on delta_format, and image_frames can include it and re-export the aliases with using declarations.

The header now needs <memory>. The semantics of the check have to stay exact. It uses floor division on both sides and the comparison is <=, so a size under 128 KiB passes for any frame size, including a frame of 0 bytes. A test should pin that down, along with the boundary where size / 131072 equals frame_size / 3.